Today this symbology class can only hand its barcode out by filling a BarCodeData with a width and a pixel string. Callers that want the picture as dots have to parse that string. The class should also answer the same picture directly as dots, as the other symbologies now do.

Today the header declares a private MakePicture(BarCodeData&) that writes the bars and text rows straight into the caller's data. GenerateBarCodeBuffer is built on it, and so is probably the printer path, GenerateBarCodeBuffer2, which the Codabar source shows. The EAN, Code 39, ITF-14 and Code 128 classes are all moving to a BarcodePicture. I want this one to match them. So MakePicture takes no argument and returns a BarcodePicture. A new public GenerateBarCodePicture returns that picture. GenerateBarCodeBuffer becomes just MakePicture().WriteTo(data), so the old pixel string comes from one source. I considered keeping an out-parameter, as Code 39 and ITF-14 do. They need one because they also return placed characters. Here nothing else is answered, so returning by value is simpler.

The source file has to follow. The shared MakeCentredLinePicture helper must accept a BarcodePicture, which the Codabar source shows. It is also worth checking whether SaveToTextFile callbacks exist for this class. A test should pin down that GenerateBarCodeBuffer's width and pixels are unchanged, and that they match what WriteTo gives from GenerateBarCodePicture.